On an armed bench the operator can still edit the settings form. Those edits take effect silently: a wheel turned over Max Power or a CBUS list changes what goes onto the next chips, and nothing shows it, neither on screen nor in the production record. We want the bench to show clearly when the form differs from its configuration file, and to name the settings that differ. We also want every recorded unit to say which settings it got and whether they match the configuration file. That way units built from an edited form, or from a file changed under the bench, can be traced later.

Today a programming request carries the form's DeviceSettings, and it can also carry a configPath. The job records that path through setConfigFile and writes the serial number it programmed. The settings themselves never reach the record, though. Two units on the same line can get different MaxPower or CBUS functions and their entries look the same. In the test harness, programAttached always builds settings with settingsWith(serial) and never sets a configPath, so this case cannot even be reached from the engine tests.

I want the comparison in one place in the engine, so the window and the job share a single definition of "different". That definition is a list of changes between two DeviceSettings, and only settings that program the chip otherwise count. SerialNumber is different for every unit. ManufacturerId is the generated prefix. VendorID and ProduktID are never written. All four are excluded. Each change should read the way the chip gets the value: CBUS "" is shown as "none", and text is shown after the chip's character conversion, so "Kestrova€" appears as "Kestrova?". Changes come out in the file's key order. Next to the list I also want a SHA-256 fingerprint of the same canonical text, leaving the serial number out. That fingerprint must be equal exactly when the list of changes is empty. The test asserts that tie for every data row.

In the job I would fingerprint unit.settings right after setConfigFile, before anything is written. A tempting alternative is to have the GUI pass a "form edited" flag. I would rather reopen the file at request.configPath when the unit is programmed and compare against that. Then a file that changed under the bench is caught too, and the flag agrees with the file hash the entry already holds. With no configPath the flag stays unset (nullopt), because the answer is unknown and false would be a claim. If the file cannot be opened, the flag should also stay unknown.

The fingerprint has to be reproducible outside Kestrova, so the canonical form needs to be spelled out in the README: key=value lines in file order, booleans as true/false, CBUS names as written. The test hashes a literal copy of that text and checks that units built from an unedited file carry exactly that hash. This keeps the README and the code from drifting apart.

On the GUI side, the window has to watch every form widget, including line edits, spin boxes, check boxes and combos, and compare the form with the file's settings on each edit. It must ignore programmatic fills from showSettings, and it resets when a file is opened or saved. The bench state names the first couple of changes plus a count of the rest, with all of them in the tooltip. The log notes the first departure from the file and the return to matching it. The GUI test turns the wheel over the widgets to show that these edits are caught.

For the engine test I need the harness to accept explicit settings and a configPath. The sequence runs like this. dev1 is programmed from the file: file's hash, flag false. dev2 uses an edited MaxPower: its own hash, flag true. dev3 is from the file again. Then the file is rewritten as the edited settings, and dev4 is programmed from the old form: file's-original hash, but flag true, because the file changed. Last, dev5 at the desk with no path: file's hash, flag unknown. The row-level test also covers the serial, prefix and ID edits that must produce no change.